Several listing tests each declare their own local fake of disk::DiskTreeView, and these copies are almost identical. One test records every call, while others record only the disk labels. I want a single shared recording tree for the tests to use. That way the duplicated fakes go away and the tests stay consistent.

In this file, the Listing95 test for a detector that never ends defines a local struct Tree deriving from disk::DiskTreeView. Its addRoot and expandRoot do nothing, and addDisk pushes each label into a disks vector. Another listing test file has two more copies. One is RecordingTree, which logs "root", each label and "expand" into a single calls vector. The other is the same labels-only Tree. Keeping several hand-written fakes means any change to DiskTreeView has to be repeated in every one of them.

I'll put one test::RecordingDiskTree in the test support headers and include it wherever these fakes live. The local structs then go away. The catch is that the shared type has to serve both kinds of test. The ordering test needs root, disks and expand interleaved in order. The other tests read only the disk labels. So the helper probably has to expose both a calls sequence and a disks list. I still need to check that each test's assertions refer to whichever member it keeps, especially tree.disks in this test. The tests themselves should go on pinning the same behaviour: slot order for the listing, and the disks left out or marked unknown when the detector hangs.